Adding a damaged PDF whose structure has to be rebuilt can crash the whole window or leave it hanging, because the file is read inside the application itself. Such files should be read apart from the window. Their row should show that the file is still being read. If the reading fails, crashes or never ends, the file should be refused with a reason, and the other files should still run.

Today PDFFileItem::initPDF opens the file with qpdf in-process. The private helpers takePageCount and checkEncryptionDictionary pull the page count and lock state straight from a QPDF object. When qpdf has to repair a broken file, that work runs in the GUI process, so a crash or an endless repair takes the window down with it. I want initPDF to keep handling the ordinary case. A file that needs rebuilding is no longer read there: the item stays in a "being read" state. When a separate helper finishes, a new takeReading(PdfProbe::Facts) takes its answer, and it returns false when the file must be refused as damaged or unreadable.

Because the facts now arrive as a plain struct, the header no longer needs the QPDF forward declaration or the two QPDF-taking helpers. The list then has to report refusals after the fact, and the tests show it does this through refusedAfterReading, isReading and itemRead. Running should probably be blocked while an item is still being read. The tests should pin down three things. First, a damaged file is refused late, with its reason listed last. Second, a helper that crashes or sleeps past the time limit removes the row and notes why. Third, the start button is enabled again afterwards.